Each time the capture syncs the archive, it waits for the disk to finish before it reads more of the binlog stream. A slow disk therefore holds up replication. The progress report also gives the position written so far, which can be ahead of what is actually on the disk. After a crash, the archive could hold less than the report promised.

Syncing should happen without stalling the stream. The report should only claim bytes that are known to be synced. Stopping and retrying should still leave everything written safely on disk, with the index up to date.

Today `Archive::Sync` calls `out_->Sync()` inline whenever there are dirty whole transactions, so the capture thread blocks on every fsync. The capture loop and the destructor rely on that same call, and the reporter reads `ResumePoint`, which tracks what was written rather than what is durable. I want the fsync to go to a background worker, `BackgroundSync`. `Sync` then only hands it the file and `files_.back().bytes` and returns, and it throws if an earlier background sync failed.

Since `Sync` no longer guarantees durability, I need an explicit waiting path. `Flush` drains the worker, syncs the open file, records `durable_` as the current bytes and writes the index. The destructor and the capture's retry and shutdown paths switch to it, and the final report is taken after that flush. `DurablePoint` reports the last file and `durable_`, raised to whatever the worker says it has synced. When no file is open, the last file was closed through `Finish`, which syncs before closing, so its full byte count is durable. I track `durable_` myself instead of asking the worker every time. That way it survives reopening the file: the constructor seeds it with the reopened size, and `Start` resets it to zero for a new file.

Every place that closes or replaces `out_` must drain first, or the worker could sync a handle that is gone. This applies to `Finish` and `Rewind`, and `Flush` drains too before it syncs the open file. I declare `sync_` after `out_` so that destruction stops the worker before the file closes. In `Finish` I rename using a copy marked whole and only set `f.whole` once the rename succeeds, so a failed rename does not leave the entry claiming a name it lacks. `Rewind` now refuses to act when there are no files, when the last file is whole, or when the last file has a gap after it, instead of checking only `!out_`. It also clamps `durable_` to `f.bytes`, because truncated bytes are no longer on disk.

Tests should pin several behaviours. `DurablePoint` never exceeds the bytes synced. After `Flush` it equals the written bytes. `Rewind` after a pending sync leaves a consistent file. `Finish` leaves the renamed whole file with the index updated. A failed background sync surfaces from the next `Sync`.